When a run stops dead before its commit, recovery decides whether a temporary copy of the flow left in one of the user's folders belongs to that run. It deletes the copy only when its lines match the run's own flow. A copy the crash cut off partway through never matches, so it stays behind in the user's folder as a stray temporary. Recovery should also delete such a begun copy when its bytes are the start of one of the run's own flows, as the run writes them with LF line ends. Anything else in the folder must still be left alone.

Today copiaPropria reads the temporary through righeDi and asks whether proprie_ contains exactly that list of lines. proprie_ is filled by leggiProprie from the run's archive-copy temporary and from the work files it noted in TEMP. Equality of the full line list is the only test, so a file the run was still writing when it crashed fails it. That file might hold the first 30 bytes of the flow, ending mid-line. It stays in the folder even though it is plainly the run's own.

I could keep comparing lines and accept a prefix of the line list. That still fails when the cut falls inside a line, and it hides line-end differences. Instead I will keep each of the run's flows as the bytes its folder copy would have. That means joining the lines with "\n" through common::joinLines, and proprie_ becomes a list of byte arrays. The temporary is then read raw, and copiaPropria answers true when any of those byte arrays startsWith its bytes. This checks what is actually on disk and handles a tear at any byte. I will still require the path to be a regular file that opens, and answer false otherwise.

Edge cases need care. An empty temporary is a prefix of everything, so it would count as the run's own. It is still a file with the temporary mark at a path the journal named, so deleting it seems acceptable, but I should keep that in mind. leggiProprie already skips flows with no lines, so an empty flow never matches everything. A foreign file such as "altro\n" is not a prefix of the flow and stays. So does the user's file under its final name, which recovery never touches here. The header comment describing uncommitted-run deletion must say bytes, LF line ends, and "whole or as far as a crash let the run write them". The test's own comment should match.

In the test I will add a third folder, Invio3, holding a temporary with the first 30 bytes of the LF flow, and name it in the journal with an S line. The test should pin down that Invio3 ends empty. It should also show that Invio keeps only "vecchio", and that Altro keeps both its file and its foreign temporary.